The actor viewer builds its picture name from words in the actor table and loads that file under "image/actor" unchecked. A table word can make the name point outside the data folder. Such names should be logged as an error and show no picture.

Today cActorView::LoadPicture formats the file name from rec.base plus the pose, costume and face characters, then hands it straight to cGameData::LoadImage with the "image/actor" folder. The base is taken from a table line, so a word containing path pieces could make the load reach a file outside the data folder. Nothing stops it today. I want to check the full composed name rather than only the base, because that is the string that actually reaches the loader. I will use the shared data-name check from data/SafeName.h rather than writing a new test inside the viewer. On failure I will write an "ERROR:" line to sdk::debug::log_stream() and return before loading. That leaves the picture empty instead of throwing, which fits how the viewer treats a bad line.

The early return also skips the x and y placement. I still need to check how the draw path behaves with an unloaded picture and whether the seen mark is still set for it. The header comment describing the picture rule needs a sentence for this case, and it should still say that missing files leave their error to the script word. A test should use a table base that climbs out of the folder and confirm that the log line appears and no image is loaded. A second case should confirm that ordinary names still load and stand centred on x = 200.